When the caret jumps far away (to the top or bottom of the file, or to a line through go-to-line), the view forgets where it was. Users should be able to find their previous spot again. The view model should therefore keep the caret's position from just before each jump, and ordinary caret moves should not overwrite it.

Today the view model only tracks caretRow_, caretCol_ and desiredCol_. fileTop and fileEnd call moveCaretTo straight away, so the old spot is lost. TextView::goToLine has the same problem. I'll add a stored previous row and column, a way to record the current caret into them, and accessors. Each jump records the position itself right before it moves. The other option is to record inside moveCaretTo, but every ordinary move goes through it, so the saved spot would be overwritten on each keystroke. The header comment also names search start as a jump; that call site still needs a look.

setRows must reset the saved position to 0,0 along with the rest of the state. fileEnd records only once rows_ is known to be non-null. goToLine records after its early-return branch, so that path leaves the saved spot untouched. A test should move the caret to (40,3), run fileEnd and check that the saved spot is (40,3). Then fileTop should leave the end position (100,0) as the saved spot. Finally, lineDown should leave it unchanged.